The process test suite reads its JSON cases from only one folder. Cases that belong to different parts of the project cannot be kept in separate folders, and they cannot be spread over several folders either. The suite should take cases from a list of folders. Each case's test name should still be unique and readable, even when two folders hold files with the same base name.

At present caseFiles walks one directory, given at compile time as CASES_DIR, keeps the ".json" entries and sorts them. The name generator for INSTANTIATE_TEST_SUITE_P uses only the stem of each path and turns '-' into '_'. Once cases come from several folders, two files with the same stem would get the same test name. GoogleTest rejects duplicate parameter names, so the stem alone is no longer enough. I'll replace the single macro with CASE_DIRS, a "|"-separated list. The build definition that sets it has to change to match, and that still needs a look. I'll split it with a string_view loop that uses find and min against size. That way the last segment, which has no trailing separator, is still read. An empty segment would probably make directory_iterator throw, so the list must not contain one.

For naming, I'll take the path relative to testDataDir() in normalized form, drop the extension and use the generic form. Then '/' and '-' both become '_', so folder names keep cases apart. This only works if every case folder sits under testDataDir(); I should check that. A test should confirm that cases from each folder run, and that two same-stem files in different folders get distinct names.